CopyFile copies a file of any size. Reading the same file honours the size cap for its kind. So copying can duplicate files the game would refuse to read. A copy should refuse anything over the file's cap and should leave no destination file behind.

Today CopyFile only checks that the source exists and then hands it to fs::copy_file with overwrite_existing. Reads go through ReadWholeFile, which passes FileSizeCap(path) to ReadPlainFile, so a read is limited by kind but a copy is not. I'll add a small predicate, WithinSizeCap, that stats the path and compares st_size against FileSizeCap with <=. A file exactly at the cap passes, matching what a read returns, and one byte over fails. A failed stat also counts as not within the cap. CopyFile calls the predicate after the existence check and before copying, so on refusal nothing is created at the destination.

I'm using ::stat rather than fs::file_size. It is probably already available in this file, and it avoids another error_code path. I declare the predicate in the header with a note that CopyFile relies on it. The test grows the msp.dat setup. At the cap, the copy succeeds. After resize_file to cap+1, CopyFile returns false and data/tmp/copy2 does not exist.